Stencil state is currently taken only from the material's pass, so a model cannot set its own stencil test. Anything that needs per-model stencil behaviour, such as masking or clipping one model against what others have written, has to fork the material. Each model should be able to either defer to its passes' stencil settings or supply its own settings, applied to both faces.

Right now `BaseRenderer::applyState` reads the pass's state array via `getStates` and, when `w[12]` is non-zero, enables the stencil test and sets front and back funcs and ops from slots 13 onward. Nothing about the model being drawn reaches that function; `drawStageItem` calls it with only the pass. So a pass shared by many models forces one stencil configuration on all of them. I'll give the model a stencil record and pass it into `applyState` from `drawStageItem` through `item.model->getStencil()`. I'm not putting stencil state into the pass or the effect, because that would split materials per model.

The record has a mode. When it is On, the model's func, ref, mask, fail/zfail/zpass ops and write mask apply to both front and back faces, and the pass is ignored. When it is FromPasses, the existing `w[12]` path runs unchanged. Any other mode, probably an explicit Off, leaves the stencil test off even if the pass enables it. The header needs a forward declaration of `StencilRecord` and the new signature. `Model::clear()` has to reset the record so a recycled model doesn't keep an old mask. Tests should cover all three modes. One case is a pass that enables stencil combined with each model mode. Another checks that front and back get identical settings when the model overrides, and another that `clear()` restores the default.